The text-recognition tests no longer match how the broker keeps recognition out of the way while an appliance is connected, and they are slow. The kill-the-broker test still expects a running worker to be frozen mid-job. The wanted behaviour is different: a worker started during a connection, as the assistant starts one for a document it has saved, waits and touches nothing. It then runs and finishes once the broker is gone. The tests also recognise full A4 pages with a worker that gets only spare processor time, so they crawl and risk their timeouts. They should check the intended behaviour quickly.

Today ABrokerKilledWhileItHoldsTheWorkerLeavesItToRun sends four full typed pages with recognition on and waits for the worker. It then connects a silent appliance and reads /proc/<pid>/stat through ProcessState, expecting the worker to show "T". That means it expects the worker to be stopped in place. After the broker is killed it expects the state to leave "T", and at the end it starts the broker again. That describes a hold made by suspending a process. The hold I want to test is a lease the broker takes in the state folder while an appliance is connected, and a worker that starts during it waits before doing anything. So the process state is the wrong thing to look at.

To observe the hold directly I add RecognitionHeld. It opens "ocr.hold" in the OrvStateFolder and tries a non-blocking shared flock. The lease counts as held only when the file opens and that lock is refused. The helper returns false if the state folder or the file is missing, which means the test's wait fails loudly rather than passing by accident. The test then sets up the assistant's case by hand. It saves a document with recognition off, connects the silent appliance, and waits until the broker is busy and the lease is held. It queues the document with OcrJobAdd and starts a worker with OcrStartWorker. Once WorkerAtWork reports a pid, it waits a short while and checks that WorkingFiles is still empty. That waiting period only bounds the claim; it cannot prove the worker never moves. After the broker is killed, the document must end up with text and no working files left behind. RecogniseIn is no longer needed because the job names "eng" itself. I drop the final StartBroker because the claim about the next start belongs to the other test. The fixture teardown probably copes with a null m_pBroker, but that still needs a look. ProcessState goes.

WhatTheUserDoesDuringRecognitionStands ran two separate sessions and waited for each one to finish in turn. I'd rather have one session of two documents. The first gets deleted while it is recognised. The second is renamed while it waits its turn, which also covers a job whose file moves before the worker reaches it. For that I need SendSession, which returns every newly saved file, ignoring ".part" files, and expects one per document sent. The order comes from the names counting up and SavedEntries sorting them. SendDocument becomes a thin wrapper over SendSession that returns the first file or an empty string.

Speed comes from the pages themselves. The worker only gets processor time nothing else wants, so full A4 pages of typed text are costly on a busy machine. ShortTypedPages instead builds English bilevel pages through MakeTypedPage at 1654 by 470, about a fifth of a page. These go through MakePage, so there is still real text for HasText to find. The told-once test uses ShortTypedPages too.

One edge case: in the merged test the worker may already be on the second document when the rename lands, because RecognitionAtWork only says some work has begun. Either way, the assertions are the same: the new name alone, image-only, no old name, nothing left over.

The tests should pin down several things. An appliance connection makes the lease held. A worker started under it makes no working files. Killing the broker lets that worker finish with text. Deleting or renaming during a session survives recognition. For a document that cannot be recognised, the name is told once.